A freshly made Game should start with its track tables (gRail, gRang, gRgrd) and its history tables (XTdO, XTO, XXO, XSO, YYO, RRO, TKO, CLO, CRO) all at zero. Nothing writes these tables when a Game is made, so today they are zero only when the memory happens to be new. A Game created where an earlier one lived can pick up that game's leftover rails and history, which breaks a new game after a previous one. Every fresh Game must start with clean tables, and a test should hold this in place.

Game creation leaves these tables unwritten, so their starting values depend on where the memory comes from. The Game is large, so under the default allocator settings it probably gets a fresh mapping from the OS, which arrives zeroed. That is why a single fresh game looks correct and why a naive test would pass by luck. Once the heap reuses a block, which is what happens when a new Game takes the place of an old one, the old values carry over.

A test that just makes one Game and checks for zeros therefore proves nothing. I raise glibc's M_MMAP_THRESHOLD with mallopt to 64 << 20 so that a block this size stays on the heap. Then I run two rounds. In each round I check that every table is zero, and then I fill every table with non-zero values (7.5f, -3, 1.5f, 9, 4, matching each table's element type) before the Game is freed. The second round then probably lands in the dirtied block, and only real zero-initialisation passes. At the end I reset the threshold to 128 * 1024, the glibc default, so other tests are not affected. This needs <malloc.h>, which ties the test to glibc.

The fix itself belongs in the Game or in how MakeGame builds it. The tables have to be value-initialised or cleared on creation, not left to whatever the allocator returns. I still need to check whether other big members are left uninitialised in the same way. Those tables would need the same treatment and the same check.